The same small font helper is defined twice under different names: uiFont in one file and captionFont in the history card view. Interface fonts should be built in one shared place, next to the theme colours, so sizes and weights stay consistent and can be adjusted once.

Right now this file has a local uiFont(pixelSize, weight) that creates a default QFont, sets the pixel size and the weight, and returns it. textLabel uses it. HistoryCardView has captionFont, which does exactly the same thing for its time and name captions. There is no font entry in the theme namespace yet, and each file has its own copy. I'm moving it into the theme header as an inline theme::font with the same signature and body. The header needs QFont included. A header-only inline function matches how the colour constants such as kBlue and kGold are already declared there.

After that, uiFont and captionFont can go, and their callers switch to theme::font. The sizes and weights that get passed stay the same, so rendering should not change. This is a pure refactor with nothing new to test. The other thing to do is search the project for any other local copy of this helper.